Tests need to see how many threads are blocked on a cell's lock, but only the engine cell and the chat-writes store can report it. Each has its own copy of the same try-then-count-then-wait code behind the test-hook switch. The engine status and engine log cells cannot report it at all. I want one shared way to count waiters on a lock, used by all four cells.

Right now `EngineCell::hold()` and `ChatWritesCell::take_all()` repeat the same logic under `VELMOR_TEST_HOOKS`. Each first tries the lock with `std::try_to_lock`. If that fails, it increments an atomic `waiting_`, blocks, and decrements it again. Outside test builds it just locks. The two copies differ only in lock type. The engine cell uses a `unique_lock` on a `mutex`, while the chat store uses shared or unique locks on a `shared_mutex`. `EngineStatusCell` and `EngineLogCell` have no such counter, so a test cannot wait until a thread is parked on them.

I'll move this into a small `WaiterCount` in `base/waiter_count.hpp`. It has a `take<Lock>(mutex)` template that returns the lock, plus `waiting()`. Each cell keeps one as a member next to its mutex. It is `mutable` where the lock is taken from const methods such as `hold()`. `waiting_for_tests()` then reads `waiters_.waiting()` and `all_waiters_.waiting()`, and `take_all` and the hand-written `hold` body go away. The returned lock must be a real `std::unique_lock` or `std::shared_lock`. `finish()` calls `release()` on it so the exclusive lock is never unlocked, and that has to keep working.

The members are no longer wrapped in the test-hook `#ifdef`. The helper itself should probably fall back to a plain lock outside test builds, and that needs a look when I write it. Tests should pin down three things. An uncontended take leaves the count at zero. A blocked shared or exclusive take raises it while the thread waits. It drops back once the lock is granted.